When a cheque is imported with history format 4, its debit history comes out as " - " followed by the cheque's number and history. The part that should go before the separator is missing, so the text starts with a dangling dash. The wanted history is the debit history of the payable or receivable that the cheque settles, then " - ", then the cheque's number and history. When the cheque settles no such record, or that history is blank, only the cheque's own text should appear, with no leading dash.

In `executa`, the pass over payables and receivables records each settlement in a `QSet` of kind and operation number. The check is that the operation is non-zero and `p.situacao.trimmed()` equals `regras.codigoBaixa`. The cheques pass only asks that set whether a match exists and passes a bool to `MapeiaCheque`. For format 4, `MapeiaCheque` builds " - " plus the cheque number because it has nothing to put in front. The text that belongs there is the settled entry's `historicoVariavelDebito`, which only exists once `MapeiaPagarReceber` has run.

I'll change the set into a `QHash` from the same key to that debit history. The insert has to move to after `MapeiaPagarReceber`, so it can read `e.lancamento.historicoVariavelDebito`. The settlement condition stays the same. I keep the hash's presence check as the source of `baixaEncontrada` and don't infer a match from a non-empty string, because a settlement can legitimately have an empty history. In the cheques pass, one `constFind` gives both whether there is a match and the history to pass in. `MapeiaCheque` takes a new trailing parameter that defaults to empty, so other callers keep compiling. When the trimmed history is empty, it uses the cheque number alone and drops the dash. Format 3 keeps assigning `numeroCheque` as before.

If two settlements share a kind and operation number, the later one's history replaces the earlier one's in the hash. That is probably acceptable, but it is worth a look. Tests should pin two cases: a cheque with a given settlement history gets "history - cheque text", and a cheque with no settlement gets only the cheque text, with no leading separator.